The LcdTextCentred declaration in the LCD drawing header wraps its parameters differently from its neighbouring declarations. The same kind of formatting drift shows up in other source files. The code should follow one consistent layout so that future edits produce clean, readable history.

In this header, LcdTextCentred breaks before DrawMode drawMode. LcdText and LcdTextConst carry drawMode on the first line and push only uint8_t inverse onto the continuation line. The declaration still fits a wider line limit with drawMode kept on the first line, so it is probably a leftover from a narrower limit or from hand wrapping. I'm re-wrapping it to match LcdText: drawMode stays on the first line and inverse goes on the continuation line, aligned under the opening parenthesis. The signature, parameter names and types stay the same, so callers are unaffected.

The related files get the same treatment. The over-long titlePos statement in SplashFrame is split. The trailing comments in Sequence and beside the click handlers are realigned. I'm leaving LcdTextCentredConst alone. This is whitespace only, so the real check is that the build is unchanged and every existing test still passes.